The sources no longer match what the project's formatter produces: include order, trailing-comment alignment and line wrapping have drifted in several files. Bring them back in line so a formatting check passes and later changes don't pick up unrelated whitespace noise.

I'm doing a formatting-only pass. Elsewhere this means sorting includes alphabetically, realigning trailing comments to a common column, and joining or rewrapping statements the way the formatter wants. In this test table, the row "bonus, then Spin" carries a trailing comment, "the last round's texts go". The comment probably pushes the line past the column limit, so the formatter would break the row over several lines, unlike its neighbours.

I'd rather drop the comment than let the row wrap. The expected value already says what the comment says: "1090|0||10" followed by Spinning.mid(9) shows the earlier texts cleared. No expected string or row name changes, so the rows test exactly what they did before. The test is that the suite still passes unchanged and that running the formatter over the tree leaves it clean.